Under an AddressSanitizer build, the French case of the desktop speech test hangs for about a minute while Qt lists espeak-ng's voices, and it leaves the speech thread running when the test ends. That case should be skipped in sanitizer builds, while plain builds keep running it.

The data-driven test reads the `french` flag. It skips when Qt's speechd plugin is missing, then starts a `PrivateSpeechDispatcher` for the module. On first contact, Qt enumerates every voice the speech service offers. For espeak-ng that means thousands of voices: about two seconds normally, about a minute under AddressSanitizer. So the sanitizer run stalls, and the speech thread is probably still busy when the test finishes. That leftover thread is the real problem, not just the slowness. Raising a timeout would not fix a thread left behind. Changing how Qt enumerates voices is outside this test.

I'll add a compile-time constant based on `__SANITIZE_ADDRESS__`. When `french` is true and that constant is set, the test calls QSKIP with a message explaining why. The non-French case and plain builds behave as before. Clang signals ASan through `__has_feature` rather than that macro, so it needs a look whether clang sanitizer builds are covered. A test run should show the French row skipped under ASan and passing normally.